The PDF viewer draws pages in its own process. Because Qt PDF holds one lock over pdfium and cannot stop a render, one heavy page can freeze the window for minutes or use gigabytes of memory. Pages should be drawn by something the viewer can kill, so the window stays responsive.

Today the control reads the file into a plain QByteArray, contents_. OpenContents moves it into a QBuffer with std::exchange and hands the QPdfDocument to the page view, which renders pages in-process. The page view will now send rendering to a helper process that gets the document as a memory file over a socket and maps it. So the bytes must live in memory that can be shared that way, not in a QByteArray. I'll hold them in a SharedPdfBytes, made in ReserveContents. If it cannot be made, ReserveContents returns null, and OpenContents reports NotAPdf when nothing is there.

The QBuffer now wraps the bytes with fromRawData and does not copy them. That means the bytes must outlive both the buffer and the document. The members must be declared as bytes_, then buffer_, then document_, because destruction runs in reverse order. I keep contents_ for bytes read but not yet opened, separate from bytes_, the open document's. ShowNotice resets both. SetDocument gains a bytes argument, so the view can pass them on to its renderer. Tests should check that a failed reserve yields NotAPdf, and that reopening or showing a notice releases everything in order without leaving dangling reads.